The effect tests name every transition by its bare number: 0, 28, 78, 113, 115, 116, 140, 141, and the curtain, reveal and rectangle ranges. When a test fails, you cannot tell which effect it means, and a renumbered table would break the tests silently. The tests should use the effect names that the engine itself now uses, so each case says which effect it means. The bad-id, random-draw and reversal checks should follow the table's real bounds. The injected-failure test must also keep working now that an effect's frames are drawn by a shared family and not by a per-row step function.

The engine's ReverseEffect now switches on named ids: the vertical and horizontal open/close curtains and the four reveals. The rectangle pairs are found by offset from kFxRectCenter and kFxRectBackCenter. The tests still spell all of this in raw numbers. The reversal loop runs id from 0 to 140 and derives "paired" from the ranges 24–27, 30–33, 38–46 and 88–96. The spot checks use 30→31, 38→88 and 26→27. I want the loop to end at kFxRandomEffect and the paired test to use the same four named ranges the engine uses. Then the test reads as the rule it checks, not as a copy of a number table.

The random-choice test asserts id >= 0, id < 140 and id != 113. Those are the first effect, the random sentinel and the no-effect gap. I'll write them as kFxHStripes, kFxRandomEffect and kFxNoEffectId. The bad-id check sends 141. It becomes kFxRandomEffect + 1, so it stays one past the last valid id if the table ever grows. The command arguments are doubles, so each named id needs an explicit double(...) cast where it goes into a Cmd argument list or an Options entry.

Elsewhere the substitutions are direct. Effect 0 becomes kFxHStripes in the stripes test, the refused-output cases and the quit case. 115 and 116 become kFxCrossfade and kFxFade in the blend test. 78 becomes kFxPushLeft, so the trailing "PUSHLEFT" comment is no longer needed. 28 becomes kFxBars in the lock-count test, including the async options. The expected values stay as they are: 34 frames, 40 frames, the 120/240/255 levels and the fade colour. Only the way the effect is named changes.

The lock-count test needs real thought. It used to save FxEffects[28], replace the row's step with a lambda that failed on the third phase-1 call and otherwise called BarsStep, and then restore the row. Rows no longer carry a step. They point at a FxFamily with setup, draw and an optional finish. RunFxPhase computes the position from run.origin and run.advance and calls family->draw. The hook point is therefore the family's draw. I could patch BarsFamily itself, but other rows may share that family, and mutating a shared global is riskier to restore. I'll instead copy *saved.family into a static FxFamily, override only its draw, and point FxEffects[kFxBars].family at the copy. The copy has to be static because the row keeps a pointer to it. The lambda cannot capture, since it must convert to the function pointer type, so it delegates through BarsFamily.draw(request, position). Restoring the saved row afterwards puts the original family pointer back.

One edge case is the frame count. RunFxPhase returns a positive draw result before calling FinishFxFrame, so the failing third draw produces no frame. The expectation of two captured frames should still hold. The counter only increments in phase 1, so a phase-2 direct-frame draw would not disturb it. Setup still comes from the copied family, so the run state is set up exactly as for real bars. The comment changes from "step" to "draw" to match.

The tests should pin down that every reversal is an involution over the whole id range, and that exactly the four named ranges are paired. Random draws must stay in [kFxHStripes, kFxRandomEffect) and skip the gap. One past the last id must be refused before the display switches pictures. An error from a family's draw must end the run with its code and leave the brush's lockCount at zero. The layer tests in the companion file get the same renaming.